Walking a playlist page costs far more than the page's size when an entry's address has no end marker of its own. The cut then runs on into the entries after it, and the text copied grows with every step. Each step should copy no more of the page than belongs to its own entry.

Today PlaylistWalk::Next and AnotherEntryFollows cut the front address with playlist_.Cut(kSongStart, kSongEnd). That cut stops only at the next kSongEnd anywhere in the remaining text. If entries lack their end marker, every step copies the rest of the page, so a walk copies roughly quadratic text. AnotherEntryFollows makes it worse: it then searches the whole remaining text for that long string with PositionOf just to compare the result with kTakenAddressPosition.

I'll put the address cut in one helper, FrontAddress, which both methods use. It limits the cut to the position of the following kSongStart, found from the entry's start plus one, and an address that would reach past that position becomes empty. When there is no start marker, or no later entry, the limit is 0, meaning no limit. That leaves unbounded cuts only at the last entry. For the follow-up test I'll use FirstFoundAt, which compares only at positions 1 to kTakenAddressPosition. It keeps the old "first found exactly there" meaning without scanning the page. An empty address still counts as an entry that follows.

MessageWalk and CommentWalk need the same limit. The fuzz target should bound the total characters of the rows against the page size. Tests should check that a normal address still cuts unchanged, including when its end marker sits exactly at the next entry's start. They should also check that a page of entries without end markers yields empty addresses and total output bounded by the page size.